When the import dialog is driven from the shell, the transcript records which buttons were pressed but not what was typed into the worksheet and range boxes. A user checking a run, or a test, cannot tell whether the right values reached the right boxes. The transcript should report each value entered and the labelled box it went into.

Right now the import-list test only checks that "importlist add" with b.xlsx, Sheet1 and A1:B2 exits with status 0. Nothing in the output proves that "Sheet1" went into the worksheet box or "A1:B2" into the range box. The font-map shell test has the same gap for its placing dialog. I want the dialog transcript to carry lines such as typed "Sheet1" into "Worksheet:", naming each edit box by its static label. So the labels need to exist as named strings: "Workbook:", "Worksheet:" and "Range:" for the import dialog, and similar ones for the link dialogs. Whatever routine drives the edit boxes probably still needs a look, so that it reports the value and its label.

In the test I keep the first ShellResult so I can search its output, and I print r.out when the assertion fails. Later calls reuse that same variable. The test should confirm that both typed lines appear and that each value is tied to its own label, not just present somewhere in the output. I check them with EXPECT, not ASSERT, so a single run reports every missing line. The duplicate-item case and the missing-sheet case keep their current checks.